Saving has several problems. Cancelling the compression-ratio question still saves at quality 100. When the final name differs from the one the dialog asked about (an extension added or changed), an existing file there is replaced without asking. Converter failures give a code number and a guessed reason instead of the system's real one. After a JPEG save, the lossy file becomes the preview, so saving or printing again blurs the code. Wanted: Cancel stops the save and leaves the settings as they were, the person is asked before such a replacement, messages give the real cause, and the preview stays sharp.

Today `askRatio` stores whatever `inputBox` returns straight into `module.OldRatio` and turns it into a ratio. The host gives the empty text on Cancel, so a cancelled question quietly means quality 100 and the save goes on. The cause is the interface: Cancel and an empty answer look the same. I am changing `inputBox` to return an optional string, with no value on Cancel. `askRatio` then returns an optional int and does not store the answer in `OldRatio` when cancelled. An empty but accepted answer still means 100. In `saveCommand` I keep a copy of the module taken before any question is asked. A small `cancel` lambda restores that copy and throws `host::Cancelled`, so the existing Cancelled handler deals with it like a cancelled dialog.

Overwriting is the second gap. The dialog's overwrite prompt only covers the name that was typed. `titleWithExtension` and `folderOf` can produce a different name: "rapport.v2.bmp" becomes "rapport.bmp", "qr" becomes "qr.bmp", "photo.JPG" becomes "photo.jpg". A new `mayWrite` helper returns true when the target equals `CMDialog1.FileName` or when nothing stands at the target. Otherwise it asks a Oui/Non question, with Non as the default. This needs a new `exists` on the host that counts anything at the path, including a link that points nowhere, and a new `askYesNo`. The comparison is an exact string match, so a change in letter case alone also triggers the question. That is what the photo.JPG case expects.

For failure messages, the library result becomes a `LibraryResult` holding the code and an errno value. `converterReason` can then use `host::systemReason` for a write failure and for a BMP that cannot be read back, and say "illisible" when there is no system error. The argument and compression codes fall into the default text about the JPEG compression failing. The headline message no longer shows the raw code. One thing still needs a look: what `systemReason` returns for a write failure that reports no errno, since that branch passes the value through unchecked.

The working BMP and the person's BMP need different handling of links at their paths. At the temp name in the working folder, a planted link is replaced (`lumo::Links::Replace`). At a file the person chose, the link is written through (`WriteThrough`). Passing this as an argument to `writeBmp` makes each caller choose explicitly, which I prefer to having the host guess from the path.

After a successful write, the file is still read back with `loadPicture` so that an unreadable result is reported. Only a BMP becomes the loaded picture, though. A JPEG is lossy, and using it as the base for the next save or print would wear the code down. The caption and `OldFichier` are updated the same way for both types.

Other things that must change with this: the host interface, the fake host (optional answers, a queue of yes/no answers with a recorded `questions` list, `exists`, and configurable system errors for both libraries), and the QR encoder's result type. The old test that expected silent replacement becomes one that expects the question. For each case it should check that exactly one question was asked, the exact wording with the final title, and that with the default Non the old file is untouched and the module is unchanged. Further tests should show that cancelling the ratio leaves `OldRatio` and the target alone, that an empty answer still gives quality 100, that read and write failures carry the errno text, and that after a JPEG save the preview still shows the rendered image.